The C++ classes still carry the old form-style names, such as frm_SDIMAIN, frm_RAWDATA, frm_EXTRAS and frm_prog_conf. These names say nothing about what each window does, which makes the code hard to read. We want descriptive class names throughout, with the same behaviour as today.

This file is a timing tool. It builds the main window as zor::frm_SDIMAIN, calls setProgramEnd and Form_Load on it, and passes it by reference into runPhase. The main window class is being renamed to zor::MainWindow, and the other form classes are getting descriptive names at the same time. So every reference to the old type name here has to follow, or the file will not compile. Only the type name changes. The calls on the window stay as they are: setProgramEnd, Form_Load, and the runPhase parameters with their delayMs, seconds and countInstructions default.

I am not adding a typedef for the old name. A compatibility alias would keep the opaque name alive and hide places I missed. The object names set through setObjectName, such as "frm_prog_conf", stay, and the screenshot harness still keys its dialogs by those strings. That means the renames are type-only and cannot affect runtime lookup. Other callers need the same treatment, including tests, the screenshot tool and the headers that were renamed. I still need to check that nothing else names frm_SDIMAIN. The existing tests should pass with only their type names changed; a clean build is the check that matters.